When the RawReplier constructor cannot bind to its URL, it throws but leaves the nanomsg socket it just created open. That leaks a socket each time construction fails, for example when a caller retries with a different address. Failed construction should leave nothing open, and the error message should say clearly that the bind failed.

The constructor creates the socket in the member initializer and sets NN_RCVTIMEO to 50. It then checks `_socket < 0 || nn_bind(...) < 0` and throws. Because the exception leaves the constructor, the destructor never runs, and nothing else closes `_socket`. The socket stays open. I want to close it before throwing. I also want to drop the `_socket < 0` test, because with it in place I would call `nn_close` on an invalid descriptor. If `nn_socket` fails, `nn_bind` on the negative handle will probably fail as well and take the same path. Closing a bad handle just returns an error, which is harmless. I prefer one simple branch over splitting the cases, and I'm rewording the message to "RawReplier cannot bind".

A tidier alternative is an RAII wrapper around the socket, but that means a new type for a single failure path. An explicit `nn_close` is enough. The worker thread starts only after a successful bind, so there is nothing to join on the failure path. A test should construct a RawReplier on a malformed or already-bound URL and check that runtime_error is thrown. If possible it should also repeat the construction many times to show that no sockets accumulate.